The screen benchmark checks its timings against bare millisecond limits: a shot median of at most 2 ms and p99 of at most 8 ms, and a card median of at most 10 ms. These numbers are not tied to anything, and the report leaves the reference column empty. The thresholds should instead come from something real, which is the display refresh. The report should show each timing both in milliseconds and as a share of a frame, so a reader can see why a result passes or fails.

Today benchScreen computes the shot median and p99 and the card median. It passes them to result() with an empty reference string and checks sMed <= 2.0, sP99 <= 8.0 and kMed <= 10.0. Nothing explains where 2, 8 or 10 ms come from. The other benchmarks are being moved to physical references too: line handling is measured against 2400-baud wire time, and start-up and memory against the bare-toolkit floor. The screen bench should follow the same pattern. The natural yardstick is a 60 Hz display, 1000/60 ms per frame. A shot or card is on time if it is drawn before the next refresh.

I'll define frameMs once, fill the reference column with the frame length to one decimal, and write a small lambda that formats a value as milliseconds plus its fraction of a frame. This avoids repeating the arg chains three times. The checks become a shot median of at most 0.25 frame, a shot p99 of at most one frame, and a card median of at most one frame. I keep the criterion text in frame units so it matches the comparison. That loosens the card limit from 10 ms to about 16.7 ms. That is intended, because the frame is the real limit. The shot limits move to roughly 4.2 ms and 16.7 ms. The printf lines stay in plain milliseconds. A quick check should confirm the pass conditions and the formatted strings agree, for example a value exactly at frameMs passes.